When an edit's output path is a symbolic link to a file, writing the result replaces the link with a plain file. The link and the file it points to drift apart. The output should go into the linked file, and the link should stay a link.

Today CreateOutput stages the output in the folder of `target` and then has PosixOutput rename the staging file onto `target` itself. Because rename replaces the directory entry, a symlink at `target` gets overwritten by a regular file, and the real file behind it is left untouched. The fix is to resolve the link first. I will use weakly_canonical, and when resolution fails, as with a link that leads nowhere, I fall back to the link itself. The staging folder and the rename destination both use that resolved path, so the staging file sits beside the real file and the rename stays within one directory.

I keep error messages naming `target`, the path the caller gave, and I keep the existing stat/access checks on `target` too, since stat follows the link anyway. The stat on `target` still supplies the mode, so it comes from the file the link leads to.

The test links notes.txt to real/notes.txt, edits in place, and checks three things: notes.txt is still a symlink, the real file holds "one.\r\n", and the top folder holds only notes.txt and real.